The application can program a measurement job in the job editor, but it cannot yet write that job to a connected Logger. Users need to send an edited job to the Logger in one operation. Before anything is written, the operation has to ask about the Logger's current job state, refuse jobs that would start in the past or that are otherwise invalid, and bring the Logger's firmware up to date first when the job's measurement function or the installed firmware packages require it. Loggers with an old boot program (versions 1.00 and 1.10) need their own dialogs.

The operations class already covers date and time, designation, Logger information and clearing. Each one connects through ConnectStep and ConfirmClearLogger and reports an OperationResult. Nothing yet takes a CMeasurementJob from the editor to the Logger. I am adding WriteJobToLogger(job, editor) for that. Besides the job, it needs to know what the editor was opened for: whether the Logger is of the extended family, and which clamp it uses. I bundle those two in a small JobEditorState so the editor can pass them in one piece. CMeasurementJob and SaveDataProgress are only forward-declared, which keeps the header light.

The operation is long, so I split it into private steps that live in LoggerJobWrite.cpp. RefuseJobWrite runs the questions and refusals in a fixed order. DecideFirmwareUpdate returns None, Update or Refused and reports through two flags whether the boot program, the application, or both need updating. UpdateFirmware loads the packages and takes a frequency code. WriteJob sends the job, with an optional progress window. Keeping the firmware decision apart from the job checks means a user who refuses an update is stopped before any write.

The firmware packages are normally found in the data folder. A UseFirmwareFolder setter lets callers and tests point somewhere else without touching Settings. The old boot program dialogs 137 and 138 need the same text in both the Qt and CLI front ends, so I expose it as a free function, OldBootProgramDialog, which returns a title and lines; that is why the header now includes vector. The UserInterface also needs AskOldBootProgram, and the Qt, CLI and test fakes must implement it. Dialog 137 only informs, and the Qt and CLI front ends always return false for it. Dialog 138 asks, and returns true for Yes.

The tests should cover the following. For each job state, the matching question appears: K none, A and S 298, F 317, V 318. Yes writes exactly one 'A' command and shows message 248. No refuses and writes nothing. A Logger with up-to-date firmware gets no 'R' restart. The wait cursor depth returns to zero. A job whose programmed start lies before the Logger's clock is asked about with 319 before the job state question. An odd nominal frequency such as 55 is refused. The Qt RunBox also moves below NormalCursor, so message boxes shown during the wait show the normal cursor.